A coordinate list with a line longer than any real coordinate line is read differently from the field files. Today that line is silently passed over. If the wanted sounding's line is glued onto such a line, its coordinates just go missing and nothing says why. The field-file readers refuse a file past their line limit with a reason naming the file and the limit. Coordinate lists should be refused the same way as reading reaches such a line. Reading should still stop once every sounding asked for is found, so a long line after the last one does no harm.

GetXYZcoors has its own reading loop today. It opens the file through regularfile::OpenToRead, reads 64 KiB chunks, strips a leading byte-order mark, splits on CR and LF, and hands each line to takeLine. A line that grows past 1 << 16 bytes is flagged overlong, dropped, and the next line is read as usual. The loop stops once found holds as many numbers as were asked for. The tests pin the silent skip down: an overlong line before the wanted one still lets S12 be found, and the wanted line glued to an overlong one is simply not found.

The trouble is the silence, and that this reader follows a rule of its own. A glued line loses a coordinate without a word, while the field-file readers refuse such a file with a reason naming the file and the limit. I want the coordinate list to go through the shared line reader in the textfile code. It probably owns the open check, the mark strip and the limit, which is why the QFile and RegularFile includes can go. I could keep the hand-rolled loop and throw where it now sets overlong. That would leave two line splitters with two limits and two messages that would drift apart. Instead, takeLine takes a QByteArrayView and returns whether to go on: true for lines it passes over, and false once found reaches the wanted count. That keeps the early stop, so a line past the limit after the last wanted number is never read.

This changes the test data. The "line across the read chunks" case now uses padding that is itself an overlong line, which would be refused. The shared reader reads a mebibyte at a time. So I build the padding from 1000-byte lines, 1048 of them, plus a shorter last one sized so that the wanted line starts 10 bytes before the 2^20 mark. Every line then stays under the limit while the wanted line still straddles two pieces, ending in CRLF. The two overlong cases leave the broken-lines table, and the NUL, no-text and mark cases stay as they are.

A new test should pin down three things. An overlong line before the wanted one, and the wanted line glued to an overlong one, both end in EInOutError. The message contains "coordinates.csv has a line longer than 10000 characters". And a list whose overlong line comes after S12 still yields S12. Whether the cannot-be-read test still matches the shared reader's message needs a look.

Elsewhere, the coordinate_list fuzz target treats any throw as a fault. It must now let a refusal whose message contains "which no file of its kind has" pass. The hostile-shapes test should also read coordinates alongside the field files, asking for a number no line has so the list is read to its end.